The hostile-UDP tests for mirdo-cli are not reliable when several test binaries run at the same time or on slower machines. Every peer binds one fixed port, so parallel runs can fail to bind. The search-flood case also demands that the "registry full" message appears, even though how many of the 20,000 fake answers get through the loopback socket depends on the machine. These tests should use a port nobody else holds and tell the CLI which one it is. The flood assertions should check only what is actually guaranteed, so the suite stops failing without cause.

Today the file defines its own THostilePeer, which binds PeerIp() on a constant kPort. PeerIp() builds a 127.B.C.1 address from the process id, so parallel runs get different address blocks. The port, though, is the same everywhere, and the CLI is never given a --port, so it talks to whatever that default is. The address split keeps side-by-side runs apart only as far as the pid arithmetic allows. A peer that cannot bind fails the whole case before the CLI even starts. Several other test files probably want the same hostile peer and the pid-based addressing too, so keeping it private to this file is also a problem.

I plan to move the peer into a shared header, hostilepeer.h. It takes its port from FreeUdpPort() at construction and exposes Ip(), Port() and Error() in place of the public socket. Each case then passes peer.Port() through LoopbackArgs(port), and the search case passes it directly, as --port. The rusage helper ChildrenMaxRssKb also leaves this file and probably lives in simprocess.h or testsupport now, so I need to check that it is still reachable there. The sys/ headers can go. I keep a local PeerIp() that forwards to THostilePeer::Ip() so the call sites stay readable. The old peer called onCommand unconditionally, which is why the flood case had to install an empty one. The shared peer should tolerate an unset onCommand, and that needs checking when I write it.

The search flood is the second issue. The old handler bound up to 20,000 sockets inline and counted sends in a local variable, guarded so it stopped firing once a send had succeeded. The check `sent > 10000` proved the peer did its part. The final assertion, that stderr contains "10000", silently assumed more than 10,000 datagrams reached the CLI. On a busy machine the receive buffer drops many of them, the registry never fills, the report correctly never appears, and the test fails. I move the flood into the peer as Flood(d, n), with FloodSent() and FloodDone(). That way I can also assert that the flood finished during the CLI's wait, and the message includes r.ms for diagnosis. What I can honestly pin down from outside is the link between the two facts. The test checks that exactly 10,000 listed means "more than 10000 modules answered" appears on stderr, and fewer means it does not. The report itself is better proven in the transceiver's own tests, with a controlled registry.

That ties into TTrx::PerformParseSearch. It currently resets FbFullReported whenever the count is below TDevices::kMaxCount and compares against the static constant. I change it to reset the flag when a new device is added, and to report against FDevices.MaxCount(). A registry with a smaller limit can then exercise the report in a unit test. The report still fires once per fill and again only after a new device is taken in.

For edge cases, the flood must still answer the first search only, and a boolean `flooding` flag covers that. The count of listed modules must stay within (0, 10000]. The memory bound on the child stays at kMaxChildRssKb, and the exit code must stay 0.

The tests should pin down the following. Junk replies still produce the expected exit codes and lines on a free port. The settings-of-junk case still reads VER=V3 against the moved peer. The flood completes, sends more than 10,000 answers, lists between 1 and 10,000 modules, and reports fullness exactly when the limit is reached.